The simulated device only pretends to have file storage. When it gets a chunked write, it checks the chunk and echoes the header back. Reads return no data, and a load-by-name request just echoes the request. The engine's calibration-file runners therefore cannot be tested end to end.

I want the simulator to keep written files and return them on read and on load by name. It should refuse bad chunks the way a device would, and start with files given on the command line. It also needs options to corrupt stored files or to stay silent. Files should survive a reboot and be wiped by a fab clear.

Today `onFileRequest` does only protocol policing. For TSP_LOAD_FILE it checks the 32-byte layout, logs the name at byte 8 and sends back the first 32 bytes. For TSP_READ_FILE3 and TSP_WRITE_FILE3 it checks the 10-byte head: byte 1 zero, the length limits, for writes the chunk CRC and whether offset plus size runs past the total. Then it echoes those 10 bytes whatever the checks found, unless the payload is shorter than 10 bytes. The device keeps no file state, so a runner can write a file but can never read it back or load it. A bad CRC becomes a violation, but the answer still looks like success. That gap is why the file runners have no real counterpart to talk to.

I will move the file handling into its own source file and give SimDut a store. It holds `files_` as finished files by type and `fileWrites_` for writes still in progress. Each in-progress write tracks which bytes have arrived and how many are missing, so chunks can come in any order. I put "done" at the point where nothing is missing, not at the chunk whose offset plus length equals the total. That keeps out-of-order writes correct. The last chunk's answer then carries the at-end flag, value 1. Each write answer repeats the type, offset, length, CRC and total, with no data. A chunk with a bad CRC, or one running past its total, gets the failed flag, value 2. It stays a violation because the engine should never build such a frame, and nothing is stored for that type.

Reads need the same head but must carry data. For a read I fill in the real length, the CRC of the returned bytes and the file's total. A read that starts inside the file but runs past its end is cut short and flagged at-end. A read starting beyond the end, such as 301 of 300, is failed with length 0 but still reports the total. A read of a type never written is failed with total 0. None of these are violations, since a runner may probe. Load by name searches the stored files for one whose name field at byte 8 matches. It answers with that file's bytes, or with an empty payload if none matches. `storedFileName` reads the name field out of a stored file.

The config grows `file.N=path`, which preloads type N from disk. The file is capped at 65535 bytes, the largest total a chunked write can express. A bad path is rejected with its reason. Two behaviour flags come with it. `file_corrupt=1` flips the last byte of each stored file, so a read-back differs by exactly one byte. `file_silent=1` drops all file answers and stores nothing. A reboot has to keep `files_` because it models flash. The fab "clear" operation needs to call `wipeFiles`. I still need to check where reboot resets state and make sure the store is left alone there.

For the tests I want a bench helper that sends a hand-built frame straight to the device. That is the only way to send a bad CRC or a chunk past its total, since the engine's builders would not produce either. It means the test includes `device/crc.h`.

The tests should pin down four things. First, a 2500-byte file written in three chunks gives the right per-chunk answers, with at-end only on the third. Second, it reads back byte for byte, with CRCs matching the returned data, and loads by its name while a different name gets an empty answer. Third, corrupt mode changes exactly one byte, and silent mode gives no answers and an empty store. Fourth, a table covers each refusal and each boundary, whether each one counts as a violation, a preloaded file kept across a reboot, and a clear that wipes it.